The bridge app's window logic lives in one file that has grown to hold several separate jobs: pairing renders with originals by file name, resolving and vetting the paths the desktop hands over, and the whole background save flow with its progress and failure reporting. That makes it hard to read and leaves the pairing rules and save-failure wording testable only through the full window. I want those jobs split into their own units, so each can be read and tested on its own. Behaviour must stay exactly the same for the user.

Today this file defines BridgeApp and also carries a long anonymous namespace of helpers. These include a local `joined` for concatenating text and `locationOrAsGiven`, which falls back to the path as given when `fileLocation` throws. There is a name-matching family made of `asciiLowerCase`, `baseName`, `isSidecar` with its fixed extension list, and `originalByName`, which scans a folder with `std::filesystem`. The save support is `runCreateBatch`, `perMille`, `fileAtFault`, `destinationRefusal` (using `faccessat` with `AT_EACCESS`) and `parentFolder`. On top of those sit the member functions `save`, `startSave`, `requestQuit`, `reportProgress`, `reportSuccess`, `reportFailure`, `endSave` and `showProgress`. Nothing is wrong with what this code does. The problem is that all of it is private to one translation unit, so none of it can be tested without building the window.

I split along the seams the code already has. Name pairing goes into its own unit, and it also takes over the map that `pairByName` builds inline. That map groups originals by base name, skips sidecars and listed renders, and drops duplicates. It becomes `originalsByBaseName`, which takes the "is listed" test as a callable so it does not depend on BridgeApp. `originalByName` already takes its exclusion as a `std::function`, so it moves as is. The location helper goes to a window-paths unit, because the remaining `locations()` here still calls `locationOrAsGiven`. `joined` moves next to the window texts, and I bring it back in with a using-declaration so `refusalText` and the rest read unchanged. The save flow, including the BridgeApp members that drive it, probably belongs in a save-flow unit that defines those members out of line. I could have turned the save flow into a separate class that owns the running saves. That would mean reworking `m_saves`, `m_quitting` and the main-thread callbacks, which is a behaviour-bearing change I don't want mixed into a move.

A few details have to survive the move exactly. `baseName` strips only the last extension and only when the dot is past position 0, so a dotfile keeps its name. It also lowercases ASCII only. `isSidecar` returns false for names with no dot or whose only dot leads the name. `originalByName` returns empty when more than one candidate matches and also when the directory iteration fails. `perMille` returns 0 when `bytesTotal` is 0 and clamps `bytesDone` to the total. `fileAtFault` prefers `storedFile`, bounds-checks the item index against `request.items.size()`, and names nothing for `BatchSubject::none`. `destinationRefusal` refuses a non-directory with `ENOTDIR` before it checks access.

Other code has to follow. The new headers must declare what this file and the moved members use. The build description needs the new sources. The includes here shrink: `fcntl.h`, `unistd.h`, `cerrno`, `filesystem`, `iterator` and `system_error` leave with their users, while `algorithm`, `exception`, `optional` and `utility` stay. `chooseOriginal` probably still calls `originalByName`, so that function has to be exported rather than kept file-local. I also need to check that the weak-pointer lifetime guard and the `m_runner` member are still reachable from wherever `startSave` ends up.

I also need to make sure `joined` isn't defined twice. A leftover copy in this file's anonymous namespace would be ambiguous with the using-declaration.

Tests should now pin the extracted rules directly. Case-insensitive base-name matching should cover "DSC_4001.jpg" against "DSC_4001.CR3". Sidecar extensions must be rejected as originals. Duplicate and listed originals must be dropped from the grouping. A folder with two candidates must yield no suggestion. The `perMille` zero-total case should be covered, along with the order `fileAtFault` checks its sources in and its out-of-range item index. The existing window-level save tests should still pass unchanged, which shows the move kept behaviour.